The greedy tests in this file overlap with each other and with the solve tests. Two typed random tests run the same loop comparing `_solveByGreedy` against `referenceGreedy`, one on small instances and one on larger ones. A separate test checks that encoding one abstract instance as int, unsigned long or string yields the same greedy ids, which is close to an existing solve-level test of exact size. I want one random greedy test that still covers both small, tie-heavy instances and larger ones, and the encoding property checked in one place, so the suite stays small without losing coverage.

Right now `GreedyRandomTest` has two typed tests with the same body. `MatchesReferenceOnSmallInstances` runs 700 rounds from seed 20240611 with at most 16 sets, 12 elements and set size 4. `MatchesReferenceOnLargerInstances` runs 25 rounds from seed 77 with at most 120 sets, 150 elements, set size 12 and `maxIdGap` 3. Both assert that `_solveByGreedy` matches `referenceGreedy` for each continuity setting. Then `SameIdsForEveryElementEncoding` draws 200 abstract instances with a default shape, encodes each as int, unsigned long and string, and expects the same greedy ids for each. The file-local aliases `IntSolver` and `StrSolver` exist only for that last test.

I plan to fold the two typed tests into one `MatchesReference` that keeps the first seed and the 700-round loop. It picks the shape per round, using the large shape when `round % 10 == 9` and the small one otherwise. That gives 70 large instances instead of 25, and they come from the same generator stream, so the two kinds interleave. The comment above the test should state both aims: ties decide often on small instances, and gain bookkeeping runs over many steps on the large ones.

The large shape in the merged test sets only `maxSets`, `maxElems` and `maxSetSize`, so `maxIdGap` falls back to whatever `InstanceShape` defaults to. I still need to check that default and whether the non-contiguous ids from the old large test are exercised elsewhere; if not, setting it on `large` is cheap. The reproduction message still prints round and continuity, which is enough to find a failing instance, since the shape follows from the round.

I could keep the encoding test here with its own aliases. But the solve test file already has `ExactSizeDoesNotDependOnElementEncoding`, which loops over abstract instances and compares results across the same three encodings. The better home is that test. It can run a small generic lambda per encoding that returns a tuple of the greedy result without continuity, the greedy result with continuity, and the PROPAGATE cover size, then compare the whole tuple against the int one. It goes through the public `solve` with `GREEDY` instead of `_solveByGreedy`, which probably adds coverage of the dispatch path. That file then needs `<tuple>` and `<type_traits>` for `std::make_tuple` and `std::decay_t`, and the test deserves a name and comment that cover both properties. Once that exists, this file's encoding test and the `IntSolver` and `StrSolver` aliases can go.

What the tests must pin down stays the same. On every element type, for both continuity values, the greedy ids equal the reference on small and large instances. Across encodings of one abstract instance, the greedy ids match exactly while PROPAGATE agrees only on cover size, because which minimum cover it returns may change.